The document resets the database selection by hand in several spots, including before a received image has even been checked. A rejected upload can therefore drop the user's selection although nothing was replaced. The selection should clear only when the data it points into really changes.

Today `CKorvidDoc` calls `db_.selection.reset()` in three places. In `open_file` it does so on the good-syscode path and again after `db_.clear()` on the wrong-syscode path. In `save_received` it does so first thing, before `take_back_image` decides whether to accept the image. That last call is the real problem. If `take_back_image` turns the image down without touching the tables, the user loses their selection for no reason, and `database_changed()` then redraws with it gone. The other two calls duplicate knowledge that belongs to whoever replaces or clears the tables.

I could move the reset below the success check in `save_received`. That still leaves the document keeping selection in step with the tables by hand at every call site. I'd rather drop all three calls and let the code that actually replaces or clears the rows own the reset. I still need to confirm that the load, `clear()` and take-back paths do reset it, or that the view does when it refreshes.

Tests should check three things. After opening a file with either syscode outcome, the selection is empty. After a rejected image, the selection is unchanged. After an accepted image, the selection is cleared.